When a run definition has a SEED line and the command line also gives -s, the two random sources end up seeded differently: the logistic engine's library stays on the first seed, while the shared generator follows the later one. Nothing records this today, so it could change without anyone noticing. I want a test that pins down exactly what each generator holds after two seeds, so that any future change to this behaviour is a deliberate one.

Config::SetRandomSeed feeds both Utility::Random::globalGenerator and the Ostrel library. Once the library has been seeded, a second call probably leaves its Mersenne state (Ostrel::Random::mt) and Ostrel::seed alone, while the shared generator simply reseeds. Running the whole program would not show this, because the output does not expose either state, so I will test at the Config level. The test calls clearseed first, seeds with 5, and snapshots the 624 words of mt along with Ostrel::seed. It then seeds with 7 and checks that both are unchanged, and that the global generator's next BRandom matches a fresh Utility::Random seeded with 7.

Showing "unchanged" is not enough on its own. I also want to show that the kept state is the same as seeding the library with 5 alone. So after another clearseed I call setseed(5) directly and compare against the snapshot. This is a record of current behaviour, not a judgement on it. Because both generators are process-wide, the test has to clean up after itself: it calls clearseed and reseeds the global generator with a fixed value, so that later tests do not inherit a 7-seeded stream. The file will need includes for Config, Random, OstrelRandom and <algorithm>, the last for std::equal.